The library pane has no way to search inside transcripts, so finding where something was said means opening files one by one. A search box should sit with the transcript list, between its header and the list. It should show and hide with that list and share its height, so the panel's sizing still adds up.

Today listSpace gives the lists the pane's height less two header buttons, and showList divides that between the audio and transcript lists as each is toggled. The search widget is built elsewhere, so the pane needs a way to take it in and place it in its QVBoxLayout just before txtList. I keep a pointer to it as aboveTranscripts. I fix its width to the list's width, falling back to width() - 2 while the list has none yet. I fix its height to its size hint so its share is predictable.

The widget belongs with the transcripts. When txtListButton is checked, listSpace must take its height away, and showList must show or hide it along with txtList. It starts visible only if the transcript list is already open. When no widget has been added, nothing changes. The layout tests should show that the list heights lose the search's height when maximised, when restored, and when only the transcript list is open.